Resizing a large .DAT store copies, moves and erases records by writing all of that data and then fsyncing it at the end, so the whole flush happens only after the writing finishes. The resize should flush as it writes, so long resizes finish sooner. Crash-safety must not weaken, and the fault-injection tests should still cover the new path.

TDatResizer's CopyFile, CopyRecsForward and Erase write blocks into the temp file with WriteBlockAt and rely on a later Fsync. The kernel therefore holds a lot of dirty pages until that final sync. I want a FileSystem call that starts writeback of a range without waiting. It maps to sync_file_range with SYNC_FILE_RANGE_WRITE, so each block's flush overlaps the next write. It promises no durability, so Fsync stays where it is and its result is ignored. Its failure costs only speed. CopyRecsForward currently walks last block first. Since it reads from the old file, which is never written, it can go front to back, and then the writeback runs in order.

Every FileSystem subclass needs the override. FaultyFileSystem needs a new Op entry and a QUORIN_FAIL_IF hook so injected failures reach the new call. The kill-at-random-moments resize test should run more rounds and still leave a whole store.